When topdf builds a PDF, each page file is read from disk more than once. The image path reads it, and the stored-text lookup opens it again to hash it for the cache key. A long article has many pages, so this repeated reading adds up. Each page file should be read only once per PDF, with the same output as before.

Right now writePages calls source.textOf(page, file) and then source.imagesOf(file). On the quick path, storedPageSource's image function calls pagefile::readBytes itself. cachedPageText calls TextCache::keyFor, which opens the page file a second time and hashes it into the key. In the full tool, pdf::imagesOf reads the file through ImageDocument::readBytes. The fix is to read the bytes once in writePages and pass them to both callbacks. That means both function pointers in PdfPageSource, and recognisedPageText, take a const QByteArray&.

For the cache key, the text cache needs a way to build it from bytes already in memory. The key for bytes must equal the key for the file, so I will share the digest-plus-length-prefixed-parts step between the two. Otherwise entries written by qentool text would miss. pdf::imagesOf gains an overload that takes the data, and the full tool wraps it in a lambda, though the function pointer's type alone would pick the overload without a cast. recognisedPageText ignores the bytes, since the engine hashes the file as it reads it. A test should check that the key built from bytes equals the key built from the same file.